Survey logs are read in more than one way: the file export has its own loop over the CSV, while the live tail reader used by the watcher treats a last line without a line feed as unfinished and cannot read a large log a piece at a time. A finished log's last line must be read as it is. Large logs must stream in bounded chunks. Each read must say which survey the points belong to, so that a different survey renamed over a log is delivered as its own.

Today CLogTail::ReadNew reads only complete lines after the committed position. It leaves an unterminated last line for the next read, and the export keeps a separate fgets loop with its own CTrackDistance. So there are two sets of reading rules, and nothing ties points to a survey except the file name. I want a single reader. An optional bWhole flag treats the last line as complete for logs that are no longer being written. An optional maxPoints, defaulting to SIZE_MAX so existing callers behave as before, caps one read. The caller then Commits, and the next read continues from there, which lets the export stream a log in chunks. I'll also record a fingerprint of the first point in POSITION as survey, exposed through Survey(), which is empty before the first read.

POSITION's CTrackDistance leaves the struct. How the Distance column is carried across capped reads and Commit still needs a look in the implementation. Callers move to LOG_ID. Tests should pin down a final line without a line feed with bWhole both on and off, chunked reads that add up to a single whole read, and a replaced file getting a new survey fingerprint.